Saving and reading a tax return can lose or damage the user's data. A return read only partly is saved over without a copy of the original being kept. A return that could not be opened is replaced by the first save even when nothing was entered. A return reached through a link is not saved into the file the link names. Very long names, read-only folders, pipes and devices are mishandled, and names planted beside a return can be written through. The original should always survive, and errors should name the file and the system's reason.

Today, when a record in a return is damaged, the read stops, shows "Error reading file, field tag = N last tag = M", and leaves only the return in its folder. The next save then turns the partial answers into the new version, and the return that could not be read whole is gone. An unreadable return is already copied to R.BAD, but only by the first save, and that save replaces it even if the user typed nothing. I want both cases to end the same way. The damaged return is copied byte for byte to a .BAD name before any save, and the error dialog names that copy. An unreadable return is replaced only once the store holds answers, and that save then says in an Information dialog where the original was kept.

The companion names are the cause of several failures. CompanionsOf builds the work file as path with .SEC, the backup as .BAK and the temporary as path plus ".tmp". All of these sit beside the path as given. A link at the path is therefore replaced instead of followed. A name at the longest length a folder allows gets a ".tmp" companion that no folder can hold. In a read-only folder even a plain read fails, because the work file cannot be made there. I will resolve the link first and put the backup and the new version beside the target. The plain work file moves into a folder that only the user can enter. Because the companions are no longer than the return's name, the longest name still works. If the file system offers no such private folder, the work file stays beside the return.

On the file-system side, OpenRead blocks on a FIFO waiting for a writer, and it reports EISDIR for anything that is not a regular file. I will open without blocking, check the type, and then switch blocking back on. A folder gives "Is a directory", and a pipe or device gives "Not a regular file". New companions are created with O_EXCL and O_NOFOLLOW, so a link planted at R.BAK or R.new is never written through. Files also record the errno of a failed read, write or sync, so that a failed save can say "Permission denied" or "No space left on device" next to the quoted path.

I also want the key that opened a return to open it again after a save, whether or not field 1 in the file held other digits. This is a round-trip expectation that the tests pin down, and I will not describe it beyond that.

The edge cases are the ones that are easy to get wrong. The .BAD copy must not be overwritten on a second run, so a damaged return read and saved twice still leaves R.BAD equal to the original, next to R.TAX and R.BAK. The second read sees a whole return and shows no dialog. An existing R.BAD moves the copy to R.BAD1. A read-only folder behaves differently when the tests run as root, because permissions do not bind root. The test therefore has to chown the folder, fork, and drop to nobody, passing the outcome back through a pipe, and it must restore the folder's mode afterwards.

The tests should cover several things. For damaged records, they check the new dialog text and that R.BAD matches the original. For the unreadable return, a save with nothing entered leaves it untouched, and a save with an answer produces R.BAD1, R.BAK and the Information text. They check the key round trip, saving through a link with the link preserved and R.BAK beside the real file, and the longest name. In a read-only folder, reading succeeds and saving fails with "Cannot save file … Permission denied" while the contents stay unchanged. They check that pipes, /dev/null and folders are refused, and that planted links are never written through.